When a generate run fails for a reason that leaves the earlier shop in place, the run may still have rewritten the shared countries.dat table in the home directory. A failed run should leave every file untouched, so the next run starts from a known state.

The test FailuresNameTheFileAndTheReasonOnOneLine loops over failure cases. Each case prepares a Home, plants an earlier index.html, runs generate, and then checks three things: the one-line error, whether the earlier shop survives (earlierShopKept), and expectNoTraces. None of these checks looks at countries.dat in the home root. So a failing run could rewrite that table before it discovers the failure, and the test would still pass. The generator probably updates the table early, before its validation has finished. That ordering probably needs a look on the generator side, so that nothing is written until all checks have passed.

To pin this down, I snapshot countries.dat right after c.prepare and compare it again after the run. I do this only when earlierShopKept is true. In those cases the failure is meant to happen before anything is written. In the other cases the run has already begun writing, so an unchanged table cannot be demanded there. ReadFile probably returns an empty string for a missing file, so the "absent" case is compared the same way.